The tests each wrap the system stat call in their own way. The desktop-install test has a private helper that reads inode numbers, and the shared test header reads permission bits with separate lstat code. I want one shared way for tests to read an item's status, so inode and mode checks agree on how they look at files, including missing ones and links, and the copies go away.

In the desktop-install test, `inodeOf` calls `::stat` and returns `st_ino`, or 0 if the call fails. `secondInstallRewritesNothing` uses it to record inodes before the second install and to compare them afterwards. The shared `modeOf` helper does its own `::lstat` and masks `st_mode` with 07777. So there are two copies of the same boilerplate, and they disagree: one follows links and the other does not. I am adding a single `statusOf(path)` helper next to `modeOf` that returns the whole status struct. `modeOf` then becomes `statusOf(path).st_mode & 07777`, and the test reads `.st_ino` from the same call. That lets me delete the anonymous-namespace helper entirely. Returning the full struct, rather than writing another narrow `inodeOf` in the header, means later checks such as size or times need no new wrapper.

There are two edge cases. First, `statusOf` has to zero-initialise the struct on failure. Otherwise a missing file stops yielding 0 for both mode and inode. Second, if `statusOf` uses lstat, as `modeOf` requires, the inode check now sees a link's own inode instead of its target's. That is probably what "rewrites nothing" should mean, but I still need to check whether the installer writes any symlinks. The skip rules for "Varnholt/" and ".cache" stay as they are.